In the script editor, pressing "Add Condition" on a script that has no condition groups creates an empty group immediately, before any condition is picked. If the user then cancels the command picker, the script is left with a stray empty group that it did not have before. Cancelling should leave the script exactly as it was. Picking a condition should create the first group holding that condition as a single undoable step, so that one undo returns the script to having no condition groups.

Right now ScriptEditor::showConditions reacts to the "Add Condition" button by checking whether script.conditionGroups is empty and, if so, adding a group on the spot. Only after that does it call openCommandPicker with kScriptConditionList. The group is created outside whatever undo step the picker records when a condition is confirmed. So cancelling leaves an empty group behind, and undoing after a pick probably removes the component but keeps the group.

My fix is to stop creating the group when the button is pressed. The group gets created only when a condition is actually added, inside the same undo step as the insertion. I'll leave a comment in showConditions saying so. The picker's add path then has to handle an empty conditionGroups itself, by creating the first group and putting the picked condition in it under the undo record it already opens. I still need to check that code and make sure it doesn't assume a group exists. I prefer this to rolling back the group on cancel, because cancel then has nothing to clean up, and one undo reverses both the group and the condition.

The test AddConditionMakesTheFirstGroupWhenThereIsNone should press "Add Condition" and then "cancel", and check that conditionGroups is still empty. It should then pick isIdle and check that there is one group with one component. It should also check that undoSteps() is 1. Finally it should close the window, call editor->undoLast(), and check that owner()->mapScripts[0].conditionGroups is empty again. While editing these tests, I'll also rewrite a few comma-expression statements and single-line ifs as braced blocks for readability.